The labels dialog makes its callers do too much. Each button has its own function, each with its own inputs and results. The caller has to send each press to the right one, know which presses touch the program's tables on the control thread, and build what the dialog shows afterwards. The settings and programs dialogs should take the same approach: one press in, one complete view of the dialog out. This keeps the request handling uniform and easy to test.

Today the labels header offers separate entry points such as ApplyLabels, RestoreLabels and AddLabel, and the request parser yields its own request type. The caller picks the function, decides whether it needs the control thread, and then builds the lines, texts and any box. For Apply and SAVE it also decides whether the dialog closes. The programs and settings dialogs are gaining one action struct, one view struct and a single "act on" function. I want labels to match, so the request layer can treat all three alike. The parser should return the action directly, and the answer should be built from the view.

The action carries a kind, the working copy from the last view (every kind but Open), the mode for Open, the typed label and value for Add, and the ticked row indexes for Delete. The view returns the working copy, the mode's captions, the list lines, an optional box, and an optional closed flag that only Apply and SAVE set. Open, Apply, SAVE and Restore need the host on its control thread. Add, Delete and Delete All edit only the working copy, so the host may be null for them.

Tests should pin down two things. First, an over-long label comes back through the view's box as "NOT a VALID NAME" with no host. Second, a Delete with nothing ticked returns the working copy unchanged, which is handy for building an answer.